The source does not match the project's agreed formatting. In the person-search code, the switch over search fields packs each case and its statements onto one line, and a continuation line is misaligned. Other files have the same drift, such as dense column lists and long test expressions. I want the code reformatted to the house style without changing behaviour, so that future diffs stay clean and the formatter stops producing churn.

Right now KisiAraLines picks a LIKE clause based on criteria.field through a switch. Each case puts its b.add(containsLine(...)) call and its break on the same line as the label, and the Hepsi case is just a bare break. In containsLine, the trailing QStringLiteral(" COLLATE PXW_TURK)") continuation is indented differently from the operand it extends. None of this is a bug. The generated SQL text is correct. The code simply does not match what the formatter produces, and the same holds for the schema column lists and the test file. I will let the formatter's output decide the layout instead of hand-tuning it. The fix is to give each case its statement and break on separate lines and to align the continuation.

Behaviour has to stay identical. The KisiAdi, KisiKodu and AileAdi cases must keep mapping to AD, KISI_KOD and AILE_AD, and Hepsi must still add nothing. The existing TextCriteriaFollowTheCheckedButton cases, including the exact UPPER ... COLLATE PXW_TURK strings, should pass unchanged. That makes them the check that no string changed during the reformat. No new test is needed.